The VOX identifier often cannot tell which ADPCM arithmetic, Dialogic or multiply, produced a file. On quiet or slowly varying recordings it reports the arithmetic as unsure, or picks the wrong one. The same recordings are also misjudged in other ways: an 8-bit slow signal whose bytes happen to be printable is taken for text, and quiet ADPCM can lose to a byte format or be rejected over a little clipping. I want these files identified with the correct arithmetic and kind, and I want the evidence behind the arithmetic decision reported so a decision can be checked.

Right now `identify_vox` picks the ADPCM start by `drift_score`. It then calls the arithmetic clear only when the best hypothesis drifts below `DRIFT_RATIO` times every hypothesis of the other arithmetic. Drift is the RMS of 1024-sample block means. It mixes two things: the signal's own slow wander and the accumulated rounding difference that the wrong arithmetic adds. When the signal wanders on its own as much as the error does, neither side wins by 20%, and the result is `unsure` or simply wrong.

I want to separate those two components. Decoded from the same start, the Dialogic and multiply results differ exactly by the running sum of their rounding differences. The right decoding owes nothing to that sum, and the wrong one carries all of it. So I keep shorter block means in `measure`, 512 samples each, capped at `MAX_SAMPLES / TRACE_BLOCK`. I then regress the centred Dialogic trace on the centred difference trace. The slope is the share of the difference that sits in the Dialogic decoding: near 0 means Dialogic is right, near 1 means multiply is. I also compute the slope's standard error from the residual with `blocks - 2` degrees of freedom. I accept a verdict only if the share clears a half by 0.2 plus three standard errors. When it does, I override `best_adpcm` with the matching hypothesis at the same start. When it doesn't, I keep the old drift-ratio test as the fallback. Tightening `DRIFT_RATIO` instead would not help, because the signal's own wander is the problem, not the threshold.

There are several edge cases. With fewer than 4 trace blocks, or a zero difference, I return the default share of 0.5 with error 1, so there is no verdict. A steady tone or ramp repeats its codes, so the signal's slow course tracks the difference itself. That shows up as a share far outside 0..1, and I refuse a verdict beyond 0.5 on either side. The Dialogic and multiply decodings at the chosen start are hypotheses 0 and 3 for start 16, and 2 and 1 otherwise. I need to double-check that mapping against `ADPCM_HYPOTHESES`. The share and its error go into the evidence struct as `dialogic_share` and `dialogic_share_error`, with defaults of 0.5 and 1 there too.

Quiet coders produce a clear structural sign: a low mean step index. Bytes of other kinds, whatever they hold, rarely all fall among the 64 values whose nibbles both lack their 4 bit. When `walk.mean` is at most 8, I let ADPCM win over a plausible byte format even when its decoding is not steady. I also tolerate a clipped share up to 0.1 instead of 0.01, probably because the decoding of a quiet file can still clip a little. The other plausibility limits stay as they are.

Text detection currently takes anything that is 98% printable with 3% breaks. A slow 8-bit signal can satisfy both, yet its consecutive bytes mostly repeat, while real text seldom repeats a character. So I also require fewer than 20% of bytes to equal their predecessor.

Tests should cover these cases:
- Quiet speech encoded with each arithmetic, where the arithmetic comes out right and clear.
- A steady tone, which must not produce a confident verdict from the share.
- A file too short for four trace blocks, which falls back to drift.
- A printable slow 8-bit signal, which is no longer text while ordinary text still is.
- A low-index ADPCM file with mild clipping, which is accepted.

The tests should also pin the reported share and error to the expected side.